When the showcase program reaches its last stage and Calc asks whether to save the modified workbook, Calc should stay open with the question for the user to answer. Today the instance is ended after a short timeout. The showcase's working copy should also carry a recognisable run name.

Right now the showcase sets `options.userAnswerTimeout` to 10s. With it, quitting waits that long while Calc's save question is open, and then the instance is ended. The header comment says the same: "unanswered, the instance is ended". `CalcOptions` will no longer have `userAnswerTimeout`. Quitting will instead tell apart sending an end from leaving the instance with the user (`QuitRequest::LeftWithUser`). So the showcase's assignment has to go, or it will not compile. The same goes for the 2-second setting in the visible test factory. I'll reword the comment so that the last stage is described as the program ending while Calc still asks.

`prepareWorkingCopy` now takes a run name, so the working copy and the journal can share it. The showcase has no journal, so I'll pass the fixed name "showcase". That keeps its working copy apart from the "spreadsheet" copies that the tests use. The showcase has no automated test. It is enough to check by hand that Calc's save question is still on screen after the program exits.